Reading a club entry file empties the shared staging tables before staging the new entries. When two clients read entry files into the same database, one wipes or mixes into the other's staged starters, and the review and takeover can show the wrong people. Each client's reading should stay separate and leave the others untouched. Older databases must keep working.

Right now LeseMeldungEin empties m_wertungsbogen, m_webo_person and m_webo_uebung outright and then fills them. The review list and the takeover read every staged row, keyed only by webo_id. With two clients on one database, the second reading deletes the first one's rows, and the running numbers from both files collide. I could lock the tables for the whole review, but that would block the other client for as long as someone is looking at the list. Instead I want every staged row to carry a reading key. Its value comes from a generator, and each row also gets a time stamp. MeldungKopf returns the key in Lesung, and MStarter records which reading a starter came from. The review queries, the exercise and person lookups, and the takeover then filter on lesung.

The delete should remove only this process's previous reading, plus rows with no time stamp or older than seven days, because those come from programs that ended without reading again. Lesung stays empty when nothing was staged, so callers have to handle that case. Existing databases lack the new columns, the key in the primary key and the generator. EinlesetabellenAufruesten has to add them without dropping the rows already staged, and it must return true at once when everything is already in place. The callers of OeffneWeboUebungen, LiesEingeleseneStarter and OeffneEingeleseneSportler probably all need the key passed through, and the takeover code needs a look too. Tests should cover several points. Two readings coexist, each review sees only its own starters, and a second reading by the same process replaces its first. The upgrade is idempotent and keeps old rows. Every person column arrives in its own field, and the test data now gives each address column a distinct value so that a swapped column would show.